When the pitch view is zoomed or laid out at a different size, the opposing team's player discs stay at a fixed pixel size, while other drawing now scales with the view. They should grow and shrink with the view so the two teams match at any zoom.

PaintTheirPlayers builds each opponent's circle from the constant DiscRadius, centred on DiscCentre's point. Elsewhere the view now carries its own disc size: TPitchView has a Radius field, which the canvas fills from its layout. The label font is chosen from that radius, and the compare rings, selection rings and anchor pins all use it through DiscSizesFor. Because this painter still uses the constant, the opposing discs no longer match our own discs or the label font at any size other than the default.

The fix is to take View.Radius and build the circle from it, keeping the same half-pixel inset. I don't need DiscSizesFor here, because only the radius itself matters. Any caller that builds a TPitchView by hand has to set Radius, or the discs collapse; the workbench layer sets it, but other builders still need a look. A test should draw with a radius other than DiscRadius and check that the opponents' disc size follows it.